The two boxes a child writes in, the handwriting pad window and the 我来写 writing pad, each handle mouse, pen and finger input in their own code, and they have drifted apart. The pad window reads mouse and touch but does no tablet handling of its own. The writing pad reads all three. Their cancel behaviour is also written twice. The same colours for the grid, paper, ink and badges are copied by hand across the writing pad and the stroke animation. I want one consistent way for both boxes to take strokes, and one shared palette, so writing feels and looks the same everywhere.

Right now WritingPad overrides event() and turns input into strokes itself. A left-button mouse press or a tablet press calls beginStroke. Moves call extendStroke. A left-button release extends the stroke to the final point and then calls endStroke. For touch, only the first point is used, so a second finger never starts a stroke, and TouchCancel calls cancelStroke. WritingArea in the handwriting window does nearly the same job through mousePressEvent, mouseMoveEvent, mouseReleaseEvent and its own event() for touch. It also passes a timestamp along, and it clears m_writing and m_current inline on cancel. Both constructors set WA_AcceptTouchEvents by hand. That is two copies of subtle logic, and they already differ: WritingArea has no tablet handling of its own.

I'm going to pull that translation into one shared platform/ui helper. It attaches to a widget as a child and emits strokeBegun, strokeMoved, strokeEnded and strokeCancelled. Each box just connects those signals to its existing beginStroke, extendStroke, endStroke and cancelStroke. I prefer this to a shared base widget class. Both boxes already inherit QWidget and have their own painting, and a helper object keeps input separate from drawing. I could also copy WritingPad's fuller event() into WritingArea, but that would only make the duplication bigger. WritingArea's slots take a timestamp and WritingPad's take only a point. The signals probably carry the timestamp, and the writing pad's connections simply drop the extra argument, which the new-style connect allows. I need to confirm that when I write the helper.

The helper must keep the rules the old code had. Only the left button begins and ends a stroke. A release adds its own position before the stroke ends. Only the first touch point counts. A touch cancel throws the current stroke away rather than committing it. Touch or pen events it takes must be accepted, so Qt does not also make mouse events from them and the same stroke is not drawn twice. It also has to turn on touch events for the widget it watches, because both constructors stop doing that themselves. WritingArea gets a proper cancelStroke out of its old TouchCancel branch. The header for WritingArea loses its mouse handlers and event(), and the header for WritingPad loses event(). The QMouseEvent, QTouchEvent, QTabletEvent and QEvent includes can go.

The colours get the same treatment. WritingPad and StrokeScene each hardcode the same red grid, warm paper, charcoal ink, red and blue. I'll move them into a shared Look header: GridLine, GridPaper, SceneCharcoal, SceneSlate, SceneRed, SceneAmber and SceneBlue. Then WritingPad's inkColour, wetInkColour, missColour and hintColour point at those. The tianZiGe call and the badge brush use them directly. outlineColour stays local, since only this file uses it. I need to check that the shared values match the old literals, so nothing changes colour.

The handwriting window's own 田字格 drawing is also being simplified alongside this. I should look at whether it can take the grid colours from the same place. I'll leave PaperColour and its other constants alone unless they clearly overlap.

For tests, the screenshot tool gets a writingBoxes step. It drives WritingArea by calling beginStroke, extendStroke and endStroke directly with the medians of 天. It drives WritingPad by sending real QMouseEvents, with a press, moves and a release for the first stroke, and a press and moves with no release for the second. That second path is the important one. It proves the helper sees events sent to the widget and shows a wet stroke still in progress. Beyond that, a test should check the edge rules: a right-button press does nothing, a second finger starts no stroke, and a touch cancel leaves no stroke behind in either box.